Holding Return or keypad Enter on a focused caption button, such as PRINT, can press it many times on X11. One held Return can print page after page. Each press of the key should count once, however long the key is held, on every button and in message boxes.

Today CaptionButton's keyPressEvent presses the button on Return and Enter, and its comment says held keys do not repeat. That likely rests on Qt's autoRepeat flag. On X11 Qt marks only some repeats. The X server sends a held key as a release and a press with one timestamp, so the unmarked repeats look like fresh presses. Checking autoRepeat inside keyPressEvent cannot fix that. I plan a KeyRepeatFilter, an event filter that remembers the key last released (m_releasedKey) and its timestamp (m_releasedAt). It drops a press of the same key at that same timestamp, because no finger can release and press in the same instant. Marked repeats are dropped as before. CaptionButton gets its own constructor in place of the inherited one, probably to install the filter, so keyPressEvent's comment no longer speaks of repeats.

Message boxes need the same guard, because a Return pressed before the box opens repeats into its OK button. I still need to check how the filter gets there. The unit tests must send real timestamps and mix marked and unmarked repeats. They should hold a key through repeats and expect one click, then expect a later press to click again. An xdotool test holding Return on PRINT should print exactly one page, and a tap of KP_Enter should print one more.